The streaming Markdown formatter and the streaming tool-response formatter each decide separately whether a long line that stops inside a link definition's address can be cut there, and what opening to put in front of the rest. The two copies of this rule can drift apart and give different cuts for the same text. The rule should live in one place so both formatters always agree.

Today cleanBefore, when the found definitions end open, works out the rule inline. It takes the open part, checks whether it is a plain address or an angle-bracket address on its first line, and scans the address so far for any of ()<>\. If everything passes, it appends "[x]: a" or "[x]: <a" to the opening. keepInsideLongLine in the tool-response formatter repeats almost exactly this code. I want LinkDefinitions to answer the question itself, with a method that takes the text and returns the opening, or an empty string when no cut is allowed. Each caller then only checks for empty and appends the result. One string return does better than a bool plus a separate angle flag, because the choice of opening and the decision to allow the cut then stay together.

The conditions themselves do not change. Only Address or AngleAddress parts on one line qualify, the leading bracket of an angle address is skipped, and the same five characters reject the cut. Here cleanBefore still requires paragraphOpening and the 'x'/no-'|' shape of opening, and it still chops before appending. Existing tests on cut long lines should still pass without changes. It is worth pinning down angle and plain addresses, an address holding a parenthesis, and a definition whose label is still open.